The general death and appearance report reaches the front end only as a caption and a flat list of text lines. The section titles, the names of generals who died and those who appeared are all run together. A front end that wants a real dialog with two separate lists has to parse those lines back apart. The report should instead come through as structured data: the caption, the two titles and the two lists kept separate, all in the scenario's word for "general". The current wording and the "なし" placeholder for an empty list stay as they are.

Today ShowBushouDeathAppear builds one vector of lines. It pushes the appearance title, then the appearance items, then the death title, then the death items, and hands that vector to the policy's ShowReport along with the caption. Each title goes through ReplaceWordBushou using gs.ScenarioWords. An empty list, or a list that is only "なし", becomes a single "なし". I want to pull that building step into a pure function, MakeDeathAppearView, that returns the caption, appearedTitle, diedTitle, appeared and died as separate fields. ShowBushouDeathAppear then checks PolicyOf(gs).Shows for DeathsAndAppearancesReport and passes the view to a dedicated report-port method. A pure function is easier to test than a recording port, and it mirrors the harvest and income views that other parts of the code are moving toward. The port's default for this method probably still needs to flatten the view into the old lines, so existing reports stay the same. I need to check that.

The test sets ScenarioWords[9] to "将軍". It then checks that all three titles come back with the word replaced. It covers three cases: both inputs empty, one input given as a literal "なし" while the other holds a line, and a list of two deaths. That pins down the placeholder behaviour and that trailing newlines do not add empty items.